In ToDecimal, the comment that explains why the double is formatted with std::to_chars instead of printf is worded awkwardly and sits between the buffer and the call. Please reword it and move it, and keep the std::to_chars result in a named variable so it reads more clearly. Behaviour must not change.

ToDecimal formats the value into a 64-byte buffer with std::to_chars in scientific form at 17 digits. It writes at most sizeof buf - 1 bytes and then NUL-terminates at the returned pointer, so the parser that follows can walk a C string shaped like [-]d.ddddddddddddddddde[+-]xx. The existing comment explains the choice by quoting an example of printf output under a comma locale. It sits awkwardly between the buffer declaration and the call. I want a shorter statement of the reason: the decimal point must not depend on the process locale. I'll put it above the buffer so it covers the whole formatting step.

I'll also keep the full to_chars_result as res, not only .ptr. This changes nothing, because the terminator still goes at res.ptr and the ec field is still unchecked, just as it is now. A 17-digit double in scientific form should fit easily in 63 bytes. There are no edge cases to add. Existing tests that format values under a comma locale should still pass, since the output is unchanged.